The chart window always opens at a fixed spot (470, 502) at a fixed size. On a smaller screen it spills past the bottom or right edge. Its message boxes also open over the chart window whenever that window is visible, even though the user started the action in the main window. The chart window should stay fully on the screen it is shown on. Its boxes should appear over the window where the action began.

Today the constructor resizes the form to 1153 by 749 and moves it to 470, 502. Nothing checks that the frame fits the screen, so on a 1366 by 768 display, or one with a task bar, part of the chart is off screen. I want to keep that position as the preferred place and only move the window up and left, as far as needed and never past the available area's top-left corner. The toolkit placement helper used for the main form does this when the window is shown, so I call it here too. A window larger than the area lands at the area's corner.

MessageBox currently picks this form if it is visible, otherwise its parent widget. That is the wrong owner. The run that reports was started by CALCULATION or a bar release in the main window, so the box should open over that window. The guard now records the acting window while a handler runs, so I pass ActingWindow(). Outside any handler it is null, and the dialogs must cope with a null parent. Tests should pin that each box's parent is the main window, whether the chart window is hidden or shown.